When a report states a number too large for a double, for example an input or result written as 1e999, the figure code reads it as infinity. That infinite value then goes into the figure data. Such numbers should count as if the report never stated them. When a figure then lacks a needed value, the command should fail as a bad input file, not as a usage error.

FigureDataOfReport turns report text into numbers with TextToFloat(text, '.'). For inputs and results it keeps anything that parses. For profile rows it puts NaN in place of anything that does not parse. A value that overflows probably parses to an infinity and not to nullopt, so it gets through as a real input, result or profile point and spoils the figure later. I could check each of the four call sites for infinity on its own. Instead I'll wrap TextToFloat in one local lambda that returns nullopt unless the value is finite. That keeps the same handling in inputs, results and both profile columns. Profiles then fall back to NaN as they already do for text that does not parse.

Once such values are dropped, FigureUnavailable may report a missing value. WritePrintFigure treats every unavailable figure as a usage error. It has to treat only a Plan figure asked of an aim other than FieldDepths as one, and return kExitBadInputFile in all other cases. Tests should cover an overflowing input and an overflowing result, and check that both lead to the bad-input exit code.